When a download run saves several rows under the same name, each file overwrites the one before it. Rows whose name is empty, "." or ".." all become "_" and clobber each other, even though their URLs usually carry a usable file name. A run should never replace a file it has written itself. A nameless row should take the last part of its URL's path. A taken name should become a numbered one such as "photo (2).jpg" or "archive (3).tar.gz".

Today CleanFileName does two things at once. It turns the nine forbidden characters and every control character into "_", and it maps a result that is empty, "." or ".." to "_". That second step hides the fact that a name said nothing, so a caller cannot fall back to anything better. I will split it into a private replaceForbidden and a saysNothing check, and keep CleanFileName's behaviour the same on top of them. A new downloadName uses the cleaned cell when it says something. Otherwise it takes the fully decoded URL path, keeps what follows the last '/', and passes that through CleanFileName. Cleaning after decoding matters, because decoding can produce characters like backslashes or control codes. The "_" result only appears when the URL gives nothing either.

numberedName puts " (k)" before the extension. The extension starts at the last dot, but a ".tar." found case-insensitively, with no dot after it, wins, so the ".tar.gz" part stays whole. A dot at position 0 or no dot at all means the number goes at the end, which turns ".profile" into ".profile (2)". The run's claim bookkeeping, the follower handling for identical name and URL, and the tooltips for renamed rows live elsewhere and call these functions. Tests should cover CleanFileName's unchanged cases, the fallback to the URL with percent-decoding, the final "_", and the numbered forms for plain, tar, dotfile and extension-less names.